The program is slow to open its main window. During construction it reads and decodes background images, and it lets Qt probe every image plugin to work out their format. It also reads all nine number texts and builds an informational message up front. The window should appear sooner, with the same images, icon, texts and error behaviour as today.

Right now the TClientArea constructor loads m_tile and m_bottom on the GUI thread, and it does so with QPixmap::load without naming a format. Before decoding, Qt asks each image plugin whether it can read the file, which probably costs more than the decode itself. These images are PNG, so I name "PNG" explicitly and decode the two files as QImage in a std::async task. QImage rather than QPixmap, because pixmaps should not be made off the GUI thread. The first paintEvent waits on the future if it is still valid and converts both images to pixmaps. After that, valid() is false and we never wait again. If the tile file is missing, the result is a null image, and the existing isNull check on m_tile still handles it. The header needs the std::future member and probably <future>.

The other startup cost gets the same treatment. The about picture and the application icon also get an explicit PNG format, and TMain reuses the application's window icon. In TMain, I only check that the number texts exist and throw the same "not found" message. Each text is read on its first use in ZahlText, so the array becomes mutable. A test should confirm that the background paints correctly on the first frame and that a missing number resource still ends startup.